The template edit window and the save-as-template window each check a new template name on their own: whether it is empty, and whether another template already has it. Each keeps its own copy of the prompts. The wanted outcome is one shared rule with one wording, so the two windows cannot drift apart.

Today TemplateEditWindow::SaveTemplateChanges runs its own two checks when a rename happens, and TemplateNameWindow::SaveAsTemplate runs the same two. One check refuses an empty name, since an empty name would be stored as Null and no query by name finds it again. The other refuses when CountTemplates finds more than zero templates with the same name. Both windows write out the same message strings. I want a single place that takes the already-saved form of the name and returns the refusal text, or an empty string when the name is acceptable. Each caller then only shows the text and returns. Returning a message instead of a bool keeps the wording in one place next to SaveFailedMessage.

One edge case matters. When the file cannot be read, CountTemplates probably returns -1. That is not a duplicate, because the check is strictly greater than zero, so the name passes and the save that follows fails and reports why. I'll write that in the header comment. In SaveAsTemplate I can also fold the add-then-recount into one condition and report FailureOf once. Tests should cover an empty name, a duplicate name, and an unreadable file that is not refused as a duplicate.